Large buffers in the tiling code (the guarded strip buffer), image planes and area-filter scratch each do their own huge-page allocation and free straight back to the system. Every new large block is faulted in again, so repeated filtering keeps paying first-touch costs. Large allocations should reuse the engine's shared huge blocks, and freeing them should return them for reuse rather than releasing them.

Right now allocateOwn in GuardedBuffer picks a 2 MiB alignment for anything at or above kHugePage, calls posix_memalign and then madvise with MADV_HUGEPAGE. giveBack hands any engine-owned block to std::free. Each strip buffer therefore starts cold, and the same pattern is copied into image allocation and the area-filter scratch. I'm moving all three onto one shared source in frame/HugeBlocks.h. Keeping per-site madvise calls would still fault pages in on every allocation, and three copies of the threshold and alignment logic would drift apart.

In allocateOwn, isHugeRequest decides the route: large requests go to takeHugeBlock and small ones keep posix_memalign with max_align_t alignment. Both paths can fail, so I set block to null when posix_memalign fails and throw std::bad_alloc on null in one place. When freeing, giveBack tries giveBackHugeBlock first and calls std::free only if that block was not a huge one. Callback-owned memory keeps going to free_. A test should check that a huge buffer given back can be taken again, that a small buffer still goes to std::free, and that allocation failure still throws.